Right-clicking a player in the players grid opens the player menu, but the current row does not move. Kick, ban, warn and similar entries therefore act on whatever row was selected before, not on the player clicked. A right press should select that player's row first.

In FlexGrid::mousePressEvent, only the left button is passed to QTableWidget::mousePressEvent. That is what moves the current row, so a right press leaves the row alone, and the comment there says so on purpose. The mouseDown signal then opens the menu, which probably reads the current row to find the player name. With the row unchanged, a right click on Alice while Bob is current kicks Bob. I don't want to pass the right press to the base class, since that could start a selection or drag. Instead I look up indexAt at the press position and, if it is a valid row at or below fixedRows_, call setRow before emitting mouseDown. The order matters because the menu handler runs on that signal.

Presses over empty space or over the fixed header rows keep the current row. A test should set row 3, right-click row 4, and check that the menu opens. It should then confirm that "Kick Player" sends a kick for the name in row 4, and that after a refresh that player is gone and row 3 is unchanged.